The office that the program's windows share is a single program-wide thing: it is started through a static call and only ends when the program ends. Callers that want one, such as the contract benchmark, cannot decide how long it lives. The shared office should belong to whoever creates it and end with that owner, as well as when the program ends however it ends. The benchmark also needs to keep building and measuring against the current contract-document interface, so its timings remain comparable.

Right now the benchmark calls LibreOfficeWordApp::startSharedOffice() and then builds its probe and timed windows with Display::FromEnvironment and Office::Shared. This relies on the hidden program-wide office, which the header says ends with the program. With the static and the Office enum going away, the benchmark needs its own shared-office object, declared before the probe and the windows so that it outlives them. That is the condition the new constructor comment sets: the office must outlive every object using it. I start it in the background right away so the existing wait loop on probe.isStarting() behaves as before. I also call OfficeProcesses::installExitGuards() first, so the office still goes away if the benchmark returns early or is interrupted. That matches what the composition does for the real program.

The windows no longer pass a Display. I expect the shared object now decides that, probably from the environment. It's worth a check that the benchmark still runs headless where it used to.

ContractDocument changes at the same time: it no longer takes the messages object, and ReadyData() becomes prepare(). Both the local-office path and the shared-office path need updating. After that I should check whether `messages` is still used anywhere in main. If it isn't, the include and the object may be dead.

The benchmark itself only needs to keep producing times. The ownership behaviour belongs in the office tests: when the owner goes, the process count should drop back to where it was before.